The text packer guesses a file's encoding and says nothing about its guess. A GBK text that happens to be well-formed UTF-8 is quietly converted as UTF-8 and comes out garbled, and there is no way to tell the packer otherwise. UTF-16 texts are not handled at all. When the book cannot be written, the error names a ".tmp" file the user never asked for. I want the packer to accept UTF-16 as well, and to let the user settle the encoding with `--encoding gbk|utf-8`. On success it should print which encoding it read and what it wrote. Failed writes should name the book.

Today `main` insists on exactly two arguments and hands the file bytes to `BookText`. That function strips a UTF-8 byte-order mark. It converts the text to GBK when the bytes are marked or pass `IsUtf8`, and otherwise passes them through as GBK. The guess is all there is. A short GBK text such as D0 B0 D0 B1 is also valid UTF-8, so it gets converted as UTF-8 and comes out as different characters. The user has no flag to stop this, and the program reports nothing on success, so the misreading goes unnoticed until the reader shows the wrong text.

I am replacing `BookText` with `ReadBookText(bytes, declared)`, which returns a `BookSource` carrying both the GBK text and the name of the encoding it used. Reading UTF-16, and refusing a character GBK cannot hold with its line and code point, belongs in that function. Here I only feed it the declared encoding and pack `book.text`. I considered making detection smarter, for example preferring GBK for short ambiguous texts. A heuristic can still be wrong, though. An explicit `--encoding` plus a line on standard output saying "按 … 读入" gives the user both a way to see the guess and a way to correct it. Detection stays the default.

Argument parsing becomes a loop. It accepts `--encoding value` and `--encoding=value`, and matches the value case-insensitively: `gbk`, or `utf-8` and `utf8`. Anything else starting with `-` is an unknown option. Anything that is not an option is collected as a file name. A lone `-` is treated as a file name, since only arguments longer than one character count as options. Several cases exit with status 2 and a Chinese message: a trailing `--encoding` with no value, an unknown encoding, and a file count other than two. The read then uses `source` rather than `argv[1]`, because the positions of the files are no longer fixed.

The write path has two fixes. When `WriteAll` fails, the error currently names `temporary`. The user asked for `target` and has never heard of the ".tmp" file, so the message should name the target. Removal of the partial file moves into `WriteAll` itself, so a write, flush or close that fails after the file was opened cleans up its own output. The open-failure path probably returns before that point, and it must keep doing so. If the open failed because the path is, say, an existing folder, we must not try to remove something we did not create. The failure after `rename` keeps its own `remove` and its message naming `target`.

The success line goes to standard output, not standard error. Errors stay on standard error, so scripts can tell the two apart. Existing callers that expected silence must now redirect or ignore standard output. The reader test that packs the sample book should send it to /dev/null. The test helper `RunPacker` should capture standard output separately from the errors file, and accept extra options.

Tests should pin down the ambiguous case. Packing D0 B0 D0 B1 with no option should report UTF-8. Packing it with `--encoding gbk` should succeed, report GBK, and produce the GBK bytes unchanged. A second check should confirm that a failed write names the requested book and leaves no ".tmp" behind. The fuzzer can also run `ReadBookText` in each encoding and require that whatever it accepts survives a round trip through the reader's GBK conversion unchanged.